The SystemFolders header writes a space between each function name and its empty parentheses, as in makerCacheFolder (). Code elsewhere in the project uses the same spacing. The project should follow one style: no space before empty parentheses, a space before non-empty argument lists. That keeps reading and later diffs clean.

The header declares six SystemFolders functions: makerCacheFolder, logFile, pictureFolder, temporaryFolder, applicationsFolder and volumesFolder. Each is written with a space before its empty parentheses. The source that defines them, and the other files using the same spacing, mix this with calls that take arguments, like getChildFile ("Orvessa"). The convention I'm settling on keeps the space only when arguments are present and drops it for empty calls and declarations. While I'm in these files I'll also put a space after the logical-not, so it reads "! x".

This is purely cosmetic. Declarations must still match their definitions, so I'll change the header and the implementation file together. I'll do the same sweep in the main component, the logger and the USB listing header, including the default argument defaultUsbDeviceRoot(). Behaviour does not change. No test is needed beyond the project still compiling and the existing tests still passing. I won't touch the doc comments or any paths.